A merged tab that interleaves several log files has no filter. Single-file tabs can narrow their lines, but a merged view can't. I want merged tabs to get a filter over the combined rows. Its commands should be enabled and act like they do elsewhere, its rows should show the file names when the name column is on, and it should stay correct while the merged rows grow.

Today MainFrame::runMergedCommand handles the name-column toggle by calling setNameColumn on every tab's MergedPart. For every other command it finds the front tab's merged part and switches on the id against its MergedArea. updateMergedCommandStates ends by setting the line count and path text, and nothing in it is filter-aware. The tab is getting a merged filter pane alongside the area: LogTab attaches it in openMerged and deletes it before the merged part. MergedPart also gets rowsChanging/rowsChanged signals, and the row source exposes order() and bases(). This file's part is to route commands and states to that pane.

I won't add filter cases to the existing switch. Once the front tab is known to be merged, runMergedCommand should first offer the id to runMergedFilterCommand, and updateMergedCommandStates should end by calling updateMergedFilterCommandStates, because the filter's commands act on the merged rows. Both functions probably belong in a separate MergedFilter.cpp so this file stays small. When the name column toggles, each tab that has a filter pane needs its rows re-texted, since they show the names too. A tab may have a merged part but no filter yet, so that path has to check for null. Tests should check that toggling names updates the filtered rows, and that filter commands are claimed before the area's switch.